Each test module's CollectResearchData repeats the same loop over examinees: report progress before each one, stop when asked, and report once more at the end. Having that cancel-and-progress logic copied into every module invites drift. It should live in one shared place, and the behaviour should stay the same.

Right now the quindar CollectResearchData works out `total` from the examinees vector and then loops over it. Before each examinee it calls `progress(i, total)` and returns nullopt if that gives false. It skips examinees with no stored user via `continue`. After the loop it calls `progress(total, total)` once more, with the same cancel check. The colvane and sarvik modules carry an identical loop. I'm moving it into research as a shared helper. The helper takes the count, the CountProgress and a per-index callback, and returns false when progress asks to stop. It calls progress the same way: before each item and once at the end, and a null progress counts as "keep going".

In this module the body becomes a lambda, so the `continue` turns into `return`. The result then becomes `done ? optional(move(out)) : nullopt`. A DataFormatError thrown inside the body still reaches the caller, because the helper does not catch it. A test should check three things: cancelling mid-way and on the final progress call both give nullopt; an empty examinee list still calls progress(0, 0) once; a null progress gives every result.